Writing a file's byte entries line by line is slower than it needs to be. Today every short line has to ask the line file for room, with a maximum size, and then report what it took, one round trip per entry. A writer producing a great many short lines should instead be able to fill the buffer's free space with many lines and hand them all over at once. This must change nothing about what reaches the file or when it goes out.

Today `lineRoom(most)` hands back a pointer into the buffer only when `filled + most + 2` stays below `bufferSize`, and `tookLine` adds one line's size. The entry writer calls both for every entry that fits, checking and committing each time. I want `lineRoom()` to return a `std::span` covering the whole stretch where pending bytes stay below `bufferSize`, that is, `bufferSize - 1 - filled` bytes. A batching caller can then write as many entries as fit and call `tookLines` once. The eight writable bytes behind the room still come from `kBehindData`. I considered keeping the per-line API and simply caching the pointer, but a span tells the caller plainly how much it may fill.

On the caller side, the byte-entry writer tracks its own used count. When the next entry might not fit, it first commits what it has written. It then asks for room again, and if even one entry will not fit, it falls back to `writeLineBytes`, which decides what goes out and when. Files that are read, and writers created with a buffer size of 0, must return an empty span. The test should pin the room size at `4095 - pending` for several pending counts. It should check that lines filling the room exactly leave nothing written to disk, that the room shrinks once those lines are taken, and that the final file contents come out byte for byte as expected.